Search-and-replace across files can still read and rewrite a name that was not found to be a plain file. It checks existence on its own rather than trusting the look it already took. It should touch only a name whose look found a plain file, and write only that same file. Otherwise a swapped or planted entry can be silently overwritten.

In ReplaceInFile I already have `look` for the name, but the guard before reading uses FileExists(fileName) instead. Any look kind other than File (Planted, for example) can still pass that guard if something exists under the name. The read then goes ahead, and ReplaceFileContents receives nullptr as the expected identity, so the write is not tied to anything. The comment promises that only the file looked at and read is written, but that only holds when the look happened to be File. I want the look to be the single source of truth. If look.Kind is not TNameLook::TKind::File, I throw EFOpenError with kFileCannotBeOpened, as a missing file already does. Past that guard the look is known to be a file, so I always pass &look.Identity. If the name has been replaced meanwhile, the write fails with EFCreateError instead of landing on the newcomer.

The editor's WriteFile already handles identities this way. It still also checks FCheck.Made, which seems redundant beside the name check. Dropping it means the FCheck struct, and DiskChange's initialiser of it, change too. Tests should cover three cases: a non-file look yields the open error; a missing name still yields it; and swapping the file between look and write yields the save error and leaves the new file untouched.